When a delivery report arrives for a mail that has already been removed for good, its receipt should still record that the mail was refused. Today nothing remembers which job such a removed mail belonged to, so the refusal cannot be tied back to a receipt and the outcome is lost. The program folder needs a lasting record of removed mails' jobs.

The program folder already keeps several side files next to the mails: kadmel.ini, the retry file, the job name file (kadmel.jobs), the removal plan, the archive chain head and the pace file. isSideFileName recognises them so they are never mistaken for mail files, and each one has a path helper such as jobNameFilePathIn. Once a mail is removed for good, its job name probably leaves the job file, so a later delivery report that refuses it has nothing to look up. The other side now offers removedMailRefused, matching on Message-ID and returning false when no job is known, so there has to be somewhere to keep the jobs of removed mails.

Rather than keep removed entries in kadmel.jobs, which would mix live and gone mails and make every reader filter them, I add a separate side file, kadmel.entfernt, with a goneJobsFilePathIn helper in the same style. It has to join isSideFileName, or a folder scan could treat it as a stray mail or settings file. The writer and reader in the receipt code, and pruning this file over time, still need a look. A test should check that isSideFileName accepts the new name and that the path helper puts it inside the program folder.